The CLI's table-to-CSV writer and the app's "Export to CSV" action each carry their own copy of the logic for writing a CSV file whole and atomically. The two copies can drift apart. Both should save through one shared routine, while each keeps its own error wording.

In writeTableCsv, the file branch opens a QSaveFile and calls writeCsv. It then commits and builds either a "Cannot create" or a "Cannot write" message. When the write fails, it prefers the writer's own error and falls back to the file's errorString. App::ExportDataCSV repeats the same open/write/commit sequence with different wording. I'm moving that sequence into saveCsvFile, declared in export/csv_file.h. It returns a CsvFileSaved holding ok, the step that failed (Create or Write) and the error text. That is the most the callers need in order to keep their messages.

I considered returning a ready-made message from the helper. I rejected it because the two callers word things differently, and the GUI has a special text for an empty create error. Here the two message templates stay the same and I choose between them by failedStep. The QSaveFile include goes away. The helper has to keep the old rule of preferring the writeCsv error over errorString. A test should pin down that a file that cannot be created gives "Cannot create" and that a write failure gives "Cannot write".